The picture views (the world map, the moon, the light curves and the sensor chart) cannot be used from the keyboard. They take no key presses and show no mark when focused. As a result, a user without a mouse cannot reach the light-curve chart or edit its points. The views should be reachable with Tab and should show clearly when they hold the focus, in both light and dark themes. Keys pressed while a view is focused should go to the page that owns it. Any key the page does not use should still behave as it does today.

Right now ImageView only paints its image over a background and passes mouse events on through signals such as pressed and moved. It has no keyPressEvent and no focus handling, so a page cannot act on keys, and nothing shows when the view is focused. I want the view to stay a dumb display, so keys leave it as a signal carrying the QKeyEvent. Before emitting, I ignore the event. A receiver that handles the key accepts it. If the event is still unaccepted afterwards, I hand it to QWidget::keyPressEvent, so it travels on to the parent as before. The alternative, a key filter installed on the view, would scatter this logic across the pages.

For the focus mark I draw a frame FocusFrameWidth (2) pixels wide in the active Highlight colour. It sits inside the widget, inset by half the pen width, and uses miter joins so the corners stay square. The highlight colour works on both light and dark themes. On focus in and focus out I call update() and emit focusChanged, so a page can mark what the keys act on; the visualize page, for example, rings the selected point. The focus policy belongs to each page; the visualize page sets StrongFocus. A test should check that an unaccepted key reaches the parent and that the frame appears and disappears with the focus.